The tutorial tests check whether the cook still has work pending by reaching into the field's raw action list through `m_game->Actions()` and asking it for `IsQueueEmpty()` or `QueueSize()`. The cook's queue is moving into the session, which now holds a queue of cook tasks. The field then shows those tasks as actions. The raw action list will stop being a faithful picture of what the cook has left to do. The tests should ask the field about the cook's queue directly, so they keep checking the cook's work rather than a display detail.

Today these tutorial tests wait on and count the field's action list. Once the session owns a list of cook tasks, that action list is only how those tasks are shown. Some tasks, like releasing an order, may carry no action at all, so its size no longer equals the cook's pending work. The field is gaining `IsCookQueueEmpty()` and `CookQueueSize()`, which answer from the cook's queue. The other test files switch to them too, and this file should match. There are three places. The balloon-click test records the size before a click and expects it unchanged afterwards. The restocking-store test waits for an empty queue, clicks, and expects the queue to still be empty. The shared helper in the fixture waits for an empty queue before each object click.

I could keep `Actions()` in the tests and trust it to mirror the tasks. That ties them to how the field renders tasks, which is exactly what is changing. Asking the field about the cook's queue keeps each assertion about intent. The "neither goes for it nor stops for the answer" message keeps its meaning.

The only change here is which accessor answers. The click coordinates, wait limits and balloon expectations stay the same. One edge case is the size comparison: a click that only hides a balloon must add no cook task. That now reads from the session queue, which is what the test means. I should check that `IsCookQueueEmpty` turns true at the same point the helper relied on before, so `PlayUntil` still ends within its frame limits.